The model showcase only ever pulls the camera back from the requested place until the turning model fits the view. A small model therefore stays a speck in the middle of the viewport instead of filling it. When a showcased model looks wrong, nothing in the log says why: textures that failed to load, textures sitting on material stages that have no effect, an empty model, or a flat one are all silent. The showcase should frame any model, large or small, as near as it fits whole. It should also log these problems once each, so the cause is visible.

Today `Program::BeginShowcase` computes the room the turning model sweeps (`RoomOf`), aims the camera from the given place at the middle of that room, and then runs a search. It starts at `back = distance`, the original distance, and multiplies it by 1.02 per step for up to 400 steps. It stops at the first position where the room fits the view. Because it starts at the caller's distance and only grows, the camera never comes closer. A model much smaller than that distance fits at once and is left tiny. The comment above it even describes this as stepping back only "where that room does not fit".

The fix I want keeps the same search shape but starts it well inside. The start becomes 5 % of the distance, floored at 0.01 so a zero or tiny distance still gives a usable positive start. The first fitting position along the same line of sight is then the nearest one, so the model fills the viewport whatever its size. Starting that close means many more 2 % steps are needed to reach the old range, so I raise the step cap from 400 to 600. That lets the search reach further out than before, not just back to where it used to begin. I could instead solve for the fitting distance in closed form from the view slopes. The existing loop already uses the camera's own fit test, though, and a geometric solve would have to duplicate that test and could drift from it. The comment gets rewritten to say the camera sits as near as the whole room fits.

The second half is diagnosis. After framing, I walk the model's node tree recursively through `ChildCount`/`ChildAt`. At each `VQGeosetNode` with a material table, I look at every material's stages, bounded by both `m_stageCount` and `VQMATERIAL_MAX_STAGES` so a bad count cannot run past the array. Null nodes and null material slots are skipped. A stage with no texture but a non-empty texture name means a texture that did not load. A stage with no texture and no name is simply untextured and must not be reported. A stage with a texture whose operation is 0 or 1 has a texture that is never drawn. Its name may be null, so it is reported as "(unnamed)". I collect names into two `std::set<std::string>`s so each name is logged once, however many stages or geosets share it. That means including `<set>` and `<string>`.

I also log shape problems from the room already computed. If there is no model, or the room radius is not positive, the log says there is no model to show. Otherwise, if the height (`high - low`) is not positive, it says the model is flat and shows as a sheet. This check runs on the same `room` the framing used, so the two cannot disagree. These logs come after the existing summary line and before `v.shown` is set and the fades start, so the showcase's visible behaviour is unchanged apart from framing.

One edge case needs care. With no model, `RoomOf` probably yields a zero room. The fit loop then converges immediately near the middle, which is harmless. The log makes that state explicit. I should still check that `RoomOf` tolerates a null `v.model`, since `CollectUnusedTextures` returns early on null but the framing code runs before it.

Tests should pin several things down. A small model viewed from far away ends up filling the view, with the room touching the view edge within one 2 % step. A large model still fits whole. A flat model produces the flat-model line. A missing texture referenced by several stages is logged exactly once. A stage with an effective operation and a loaded texture produces no line at all.